The plugin keeps running after its host goes away. In standalone and dummy-locator modes, the locator loop prints the address forever, even when the process that started it has died, so orphaned plugin processes pile up. When the plugin reads its standalone and pid records from the record directory, it also follows links, which lets it read a file it did not write. The plugin should exit once its host is gone, and it should only trust record files it wrote itself.

Right now RunDummyLocator writes the handshake line and then loops forever. Each pass sleeps for kLocatorInterval and then prints the "using address" line, and nothing ever ends the loop. The loop should instead wait on the host: I'll make the wait itself the loop condition, WaitHostGone(kLocatorInterval). It returns once the host has disappeared or the interval has passed, and I print only in the second case. That keeps the cadence it has today but exits promptly when the host dies, without waiting out the rest of an interval. This depends on the host being recorded early. main has to call RecordHost before doing anything slow, because if the original parent has already exited and we get reparented, the process we would see as our parent is no longer the host. The served path in ServeHandshake should react the same way, by requesting shutdown on host loss.

CheckClientMode reads standalone.txt and pid.txt through ReadSmallFile. I'll pass follow_links=false so that a symlink placed in the directory is not followed, and I'll say why in a comment. The existing "missing" handling stays as it is. A link probably comes back as an ordinary read error rather than as missing, but I still need to check that in ReadSmallFile. Tests should cover three things: the locator returns after the host exits, a symlinked record file is rejected, and an ordinary record file is still read.